Tests that open files from the source tree (the report schema, the demo machine, machine variant files) build each path by wrapping the source-directory setting in a std::string and appending to it. This is wordier than it needs to be, and it is repeated across many test files. The paths should be written more plainly, and in the same way everywhere.

Right now every test that reads from the source tree writes std::string(TRAMSIK_SOURCE_DIR) + "/docs/report.schema.json" or something similar, and passes the resulting temporary to std::ifstream. In this file that happens twice: in JsonReportFollowsTheSchema and in AMachineWithoutDrives. The same pattern shows up in the schema helper, the SMART end-to-end test, the CLI fixture's DemoVariant and the CLI info tests. TRAMSIK_SOURCE_DIR is probably a compile definition that expands to a quoted string literal. If so, the compiler can join it with the suffix by adjacent-literal concatenation, giving a single const char* path with no std::string built at runtime. One line in the SMART test can also fold back onto a single line.

This only works if the macro really is a plain narrow string literal. If the build defines it differently, for example without quotes or as a variable, these lines stop compiling, so I still need to check how the build system defines it. Because of how the tests use it, it should not contain unescaped backslashes. Nothing about behaviour changes. The existing tests pass only if every file still opens and parses, and those tests are the check that the paths are unchanged.